The player has no Clipboard menu. Users can't copy the station name, the station's web address, the current track, the source address or a ready-made "now listening" messenger line. They also can't start playing an address they have already copied. Right-clicking the window offers nothing either. I want a Clipboard menu that does both jobs, using captions from the language texts. I also want a right-click menu that holds that Clipboard menu, a separator and the always-on-top toggle, so these common actions are one click away.

Today the menu tree file builds only the menu bar, through buildMenuBar and helpers such as recordingMenu inside its anonymous namespace. Nothing builds a Clipboard popup or a context menu. My plan is a public buildClipboardMenu. It holds a "Copy to" popup with the messenger string, a separator, station title and station URL, a separator, then track title and source URL. After that popup comes a "Play from clipboard" item. All captions come from language keys under Main/ClipboardMenu plus Main/TopMenu/Clipboard. Next to it goes buildContextMenu: a captionless popup holding the Clipboard menu, a separator and the kAlwaysOnTop item, checked from General/AlwaysOnTop. I define both outside the anonymous namespace because the window code and the tests need them, and the header needs matching declarations. Building the right-click menu from buildClipboardMenu means I don't have to maintain a second copy of the Clipboard menu.

Other parts have to change with this. The new command ids need constants. WindowCommands::run must report the six commands as ForWindow, and a clipboardText helper resolves each copy id to text, the source address through the playlist resolver and the rest through DisplayModel. The desktop window does the actual clipboard write and read, trims the text it reads, and passes it to playSource. Tests should pin down the context menu's shape: three children, the first captioned "&Clipboard" with kPlayFromClipboard as its second child, and the third being kAlwaysOnTop. They should also check the copied texts and that playing from a padded clipboard uses the trimmed address.